A fresh map's default globe centre longitude is not exactly 10° E as written. It is one unit in the last place high (0.17453292500000003 instead of 0.174532925). The default should be exactly the written value, and the test should catch any such drift.

The OrvexMap constructor sets globeCentreLon to 0.17453292500000003, one ulp above 0.174532925. globeCentreLat is set to 0.7853981625. The existing test checks both against 10 * degree and 45 * degree using EXPECT_DOUBLE_EQ. That macro accepts differences of a few ulps, so it passes whichever of the two longitude values the constructor holds. The stray trailing digits probably come from computing 10 * degree and pasting the floating-point result in as a literal.

I will initialise the longitude with the exact literal 0.174532925 and leave the latitude literal alone. Keeping the test in terms of 10 * degree with a tolerant comparison would not work, because that product may itself carry the extra ulp, and the tolerance would hide it. So the test will compare with EXPECT_EQ against the literals 0.174532925 and 0.7853981625. A short comment will say these are 10 E and 45 N exactly as written. Any other code that compares the default centre against 10 * degree still needs a look.